Today, when the run's commands undo every staged change (say, a formatter reverts the only edit), the index ends up equal to HEAD and the commit would be empty. That should fail and restore everything unless the user opts in with --allow-empty. Users also want a --dry-run that previews what each command would run on, without stashing or running anything.

The run options table holds 10 entries, and none lets the user accept an empty result or preview a run. The apply step now refuses an index that matches HEAD's tree and fails with WorkflowError::EmptyCommit. It takes an EmptyIndex argument that defaults to Refuse, so the CLI needs a way to pass Allow. It also needs a dry-run switch for the outline the runner will print. I add two ArgHelp entries, "allow-empty" and "dry-run", and bump the array size from 10 to 12 so it still compiles. Each gets a short help line and a long_help that explains the behaviour: the formatter-revert example for allow-empty, and for dry-run that files are selected and config is read as in a real run, then every config, pattern and command is listed on stdout with its files and chunks, and patterns that match nothing are named.

Neither option takes a value, so neither gets a default or possible_values. I still need to check where the parsed flags are read and make sure they reach apply_results and the outline path. Tests should cover the help output for both options, a run refused because the index would be empty versus one allowed with --allow-empty, and a dry run that leaves the stash and the working tree untouched.